The advanced list box carries its own full copy of the flat-look machinery: active and inactive border types, border sides, the Flat and Transparent switches, the background bitmap, the linked image form, the XP theme handle, and the mouse-over tracking. The advanced edit carries another copy, and each copy is fixed on its own. I want the list box to get all of this from one shared implementation, so that frame, theme, background and hover behave the same as in the edit. Its published properties must still work, and so must its own features: line hints, selection painting, horizontal scroll, and the quiet frame during item batches.

Today the list box derives straight from TListBox and implements every flat-control concern itself. That covers the setters for the border types, Flat, FlatFocusedScrollBars, Transparent, BorderSides, UseXPThemes and ImageForm, the image-form change link and free notification, and opening and closing the "EDIT" theme in CreateWnd and DestroyWnd. It also covers WMNCPaint, WMFocus, WMThemeChanged and CMMouse. Inside Dispatch it handles WM_ERASEBKGND, WM_NCCALCSIZE widening for missing sides, WM_WINDOWPOSCHANGED and the IFM_REPAINTCHILDREN fan-out to child windows. DrawFlatBorder does the real work: it bails on bsNone, redraws the frame when a theme is applied, and does nothing more without Flat. Otherwise it draws DrawFlatFrameEx2 with the active or inactive type and the border sides. It then draws the scroll bars, except when the box is focused, the mouse is away and FlatFocusedScrollBars is off.

The edit is being moved onto a shared flat-control base templated on the VCL class. The combo box is being moved onto shared helpers for hot state, mouse notification and theme switching. The list box is the obvious next case, and keeping its private copy means every later fix has to be made twice.

I will make the list box derive from that base over TListBox and delete everything the base already owns. What stays is specific to the list: the selected font, the selection colours, the line hint, horizontal extent and style handling, and PaintItemBackground. PaintItemBackground now asks the inherited BackgroundSource() instead of assembling the arguments by hand, and WMPaint does the same. DrawFlatBorder becomes a thin call into the base's frame-and-bars drawing with both scroll bars and the tracking flags. I also override PaintFlatBorder so the base can ask for a repaint while it passes through whether thumb tracking counts. The one piece I deliberately keep in Dispatch is the WM_NCPAINT gate. While FRedrawOff or FItemsChanging is set, the frame is not painted at all. Otherwise a hundred thousand single-item additions would each redraw the frame. Only when drawing is allowed does the message go to the inherited WMNCPaint. WM_NCCALCSIZE, WM_ERASEBKGND, WM_WINDOWPOSCHANGED and IFM_REPAINTCHILDREN become one-line calls into the base.

I could keep the list box's own WMNCPaint and only share the drawing helpers, the way the combo box does. But the list box has no button or edit-child complications, so the whole base fits it. A partial share would leave the hover and focus logic duplicated, and that is exactly what drifts. The old CMMouse, for instance, notified the parent without guarding against the control being destroyed, while the combo box guards.

Several details need checking against the base. The frame-and-bars drawing must reproduce the focused-without-hover scroll bar rule and the bsNone early exit. The base's destructor or Destroying path must unregister from the image form, because I am dropping SetImageForm(nullptr) from the destructor. I still call DestroyHandle in the destructor, so that the list box's DestroyWnd cancels the line hint while the list box still answers for the window; the base DestroyWnd should then close the theme. FUseBackground is still set by the list box's own setter, so I need to confirm where that field now lives. The old mouse-leave path left an open line hint alone, and the base must not cancel it either. The frame repaint on focus change should still happen only when the border types differ and the mouse is away.

Tests should cover several points. A flat, unthemed list box draws the active frame on hover and the inactive one on leave. Missing border sides still widen the client area. No frame is painted while redraw is off or items are changing, and the frame appears once afterwards. Freeing a linked image form clears it and repaints. OnMouseEnter and OnMouseLeave still fire. Moving the list box repaints its child windows. Switching UseXPThemes at run time opens and closes the theme without recreating the window.